Exports go wrong on values no page can hold. A raster background with no usable resolution (zero, negative, not a number) fails with the background message, which tells the user to go back to the original PDF, which makes no sense for a picture. A position, text size or background offset far beyond any page (1e300, infinity) is passed straight to the PDF output. A run of no pages still goes ahead. Picture failures should get their own message, impossible placements should be left out and logged while the rest prints, and empty runs should be refused.

Today the writer sets the page size and coordinates, then on every page loops over the positions and writes text for each one whose printed() is true, with no check on its values. For a raster background it calls SetResolution(int(snap.resolution)) before it knows anything about the resolution. A NaN, negative or huge value is converted to int as is, which is not meaningful. After that, rasterOk needs the file read, a positive width and height, and snap.resolution > 0. When that fails, placeBackground returns false and writeNumberedPdf reports BackgroundIssue. That outcome's message is written for an imported PDF, so a user with a bad scan or a missing dpi is told to reopen a PDF they never used.

For the picture, I want a separate outcome, PictureIssue, with its own message that talks about the picture and its resolution and never mentions PDF. The writer sets a pictureFailed flag at the point where the raster fails, and writeNumberedPdf chooses between the two outcomes from that flag. Keying off the background kind instead would also work, but the flag records what actually failed. The call to SetResolution should only happen for a sane range, 1 to 1e6, so the int conversion cannot misbehave. The rasterOk test on snap.resolution > 0 still decides whether the picture can be placed. The caller in exportRun has to handle the new case next to BackgroundIssue: show the right message and hide the progress window.

For geometry, the per-page loop is the wrong place to check; a bad value would be judged and logged on every page. I'll do the check once in the constructor, right after the page size is set, in a checkGeometry step. It reads the width and height back from the layer, because the layer refuses an impossible page size, logs its own error, and keeps the default size. Each printed row is tested with anchorFits on x and y, textSizeFits on the size, and std::isfinite on the angle. The result goes into a printable array, and every refused row gets one log line through pdf.Error. The background offset gets the same check, but the log line only appears when there is a background. placeBackground still advances its page counter before returning early when the offset does not fit, so the background page cycle stays in step.

One edge case: a huge but finite angle such as 1e300 is not absurd in itself. A rotation stays on the page, so it should print rather than be dropped. Only infinite or NaN angles are left out.

The empty run is a separate gap. With no copies, or a direction that yields no number, the export should say there is nothing to export and write no file. I'll add exportPageTotal: for the sample it is the whole copies times one plus the whole skips; otherwise it is pageCount with the direction forced to match the kind. exportRun refuses the run unless the total is > 0, which also turns a NaN total away.

Tests need to pin down several things. A raster with 0, -300 or NaN dpi, and an unreadable file, now yield PictureIssue and leave the directory empty. The picture message mentions the picture and not PDF. Each absurd row value drops only that row, with a "Row 2 is left out" log, while row 1 still prints. A huge finite angle still prints. An absurd background offset drops the background but keeps the text. An impossible page size is logged by the layer and the text is still written.